The code that frames outgoing bytes copies each finished frame into a second buffer instead of reusing the one it already built. This happens when a response is closed with its CRC and, on TCP, its two-byte length prefix, and again when a Modbus PDU gets its TCP header or its RTU unit byte and CRC. These functions run for every message, so the extra buffers and copies are waste. I want each frame built in one buffer with no extra full copy where it can be avoided. The bytes sent and the reported acknowledgement position must stay exactly the same on both TCP and serial.

Today `Fechar` appends the CRC to `quadro`, then builds `forma.bytes` from nothing. On TCP it first pushes the two length bytes, high byte first, and on both paths it then inserts all of `quadro` after them. On the serial path that is a pure copy of a buffer we already own by value. `EnvelopeModbus` works the same way. It starts an empty vector, writes either the seven-byte TCP header (transaction id, two zero bytes, length of PDU plus one, unit) or just the unit byte, and then appends `pdu`. On RTU it runs `Crc16Modbus` over the result and appends the CRC.

Since `quadro` is taken by value, the cleaner shape is to put the length prefix in front of it and move it into `forma.bytes`. The serial path then copies nothing, and TCP only shifts the contents by two bytes in place. The prefix value must still come from `quadro.size()` taken after the CRC is added and before the prefix goes in. I store that in a local first so the inserted bytes don't depend on the vector they are being inserted into. `posicaoAck` still moves by 2 only on TCP and only when it is non-negative. In `EnvelopeModbus`, `pdu` is a const reference, so one copy is unavoidable. I start from that copy and insert the header, or the unit byte, at the front, which keeps a single buffer per call. On RTU the CRC has to run after the unit byte is in place, so it still covers unit plus PDU.

Tests should check the output byte for byte against the current behaviour. For `Fechar` on TCP, that means the big-endian length counts the CRC bytes, and `posicaoAck` is shifted by 2 while -1 is left alone. On serial there is no prefix. For `EnvelopeModbus`, check the full TCP header fields and an RTU frame whose CRC matches a known vector, including an empty PDU.